Several test files each carry their own copy of the same two helpers. One is a string function that swaps every occurrence of a placeholder such as "{serial}" in a lobby script. The other is a hand-ticked timer class used to drive replay playback and the message-test form. The copies are identical today, but any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want each helper to exist once in the shared test support area, used by every test that needs it, with the tests behaving exactly as they do now.

Right now the hall document tests, the login process tests, the main form tests and the main server document tests each define a file-local Replace(text, from, to). It finds `from`, replaces it, and resumes searching at the position after the inserted text, so a replacement that itself contains the needle is never expanded again. Each Script() helper reads a lobby script in binary mode and passes it through Replace to fill in "{serial}" from LogonSerialText(info). Separately, the hall document tests, the replay player tests and the message-test-server tests each define a ManualTimer deriving from TAbstractTimer, whose Tick() just calls DoTimer(), so a test can advance playback by hand.

Nothing is broken. The problem is duplication. These helpers are test infrastructure, and the tests/support folder already holds shared pieces like TempFolder, RunLoopUntil and RecordingMessageDisplay. I'll put the replace function in tests/support/ReplaceAll.h as test::ReplaceAll and the timer in tests/support/TickTimer.h as test::TickTimer, include them where needed, and delete the local copies. I'm giving them new names inside the test namespace because they no longer live next to their callers: a bare Replace in a shared header is vague, and "ReplaceAll" says what it does. I'm keeping them header-only and small rather than adding a general string utility to production code. Only tests substitute placeholders this way, and the timer exists only to expose DoTimer to tests.

ReplaceAll must keep the exact semantics of the current loop, including resuming the search past the inserted text. Otherwise a serial that happened to contain "{serial}" would loop or expand twice. The existing loop also never ends when both `from` and `to` are empty, since the search position never advances. No caller passes an empty needle, so carrying the loop over as-is keeps behaviour identical. If I want the shared version to handle that case, I'd add a guard that returns early on an empty `from`.

The timer needs more care than the string function. Several tests recover it with static_cast<ManualTimer&>(player.Timer()) or store a raw ManualTimer* taken before the unique_ptr is moved in. Those casts are only valid if the object really is of that type, so every construction site that feeds a timer into TReplayReadFile, InitReplayServer or TfrmMsgTestServer must switch to test::TickTimer at the same time as the casts and member pointer types. Missing one would compile fine and then misbehave. TickTimer has to derive from TAbstractTimer and reach DoTimer the same way ManualTimer did, which probably means DoTimer is protected and callable from a subclass. I'll check that when I write the header. The ReplayFilter test constructs a player without a send callback, and that overload must still accept the shared timer.

Beyond the includes and call sites, I'll check that nothing else in these files refers to the old names. The main server document test also defines a kKeyList with the same value as the hall test's, and I'll rename it to kServerKeyList. Both sit in anonymous namespaces, so this isn't strictly needed, but distinct names avoid confusion while these files are being tidied together.

No behaviour is meant to change, so the existing suites are the main check. The logon, login, main form and hall scripts must still get their serials filled in, and the replay tests must still see the same queue counts after a tick, such as 5 and 8 in the hall document replay cases. A short test of ReplaceAll itself would be worthwhile now that it is shared. It should cover multiple occurrences, a replacement containing the needle not being re-expanded, and text with no match coming back unchanged.